Index files already reserve section kind 0x80000001 for the completion bound, but nothing writes it. So every query over a mapped index rebuilds the per-node subtree bounds on first prefix completion. That costs time and heap, and it is exactly what mapping a file is meant to avoid. I want the bound stored with the other search aids and checked on read like them. Older files without it should still open and derive it. Older readers should go on skipping it.

Today the format header describes 0x80000001 only as reserved. The writer's element_size falls through to nothing for kCompletionBound, so the kind is skipped as an unknown optional, and its write case does nothing. DerivedSlot::subtree_bounds always derives a SubtreeBounds once per Trie and returns the whole struct. complete_fast then reads only its best field. Mapped indexes therefore pay 4 bytes per node of heap plus a full build, even though their other aids are stored and viewed in place.

I'll keep the kind optional rather than promote it to a required one. Bit 31 is what lets earlier readers skip it, and files written before the bound existed must still load. The rule is that it travels with the other aids. plan_mapped takes the bounds only when plan.aids is set, and MappedPlan gains a bounds span next to tree and reversed. On read, a bound with no aids is damage, and so is one whose byte size is not 4 per node (child_labels.size() * 4). Both get plain error messages. StoredAids gets a bounds span that stays empty when the section is absent. DerivedSlot::subtree_bounds returns a span: the stored one if present, else best from the derived struct. That is why the caller changes too. The bounds are kept in a separate slot in Found rather than in the 19-entry bytes array, because the kind is too large to index that array.

Checking matters because the bound prunes completions. stored_aids_fault needs a subtree_bounds_fault run after the reversed check. It should be one exact pass of local equations with no scratch, and it probably needs own_count over an IndexView, since no Trie exists yet. Tests should pin down four things: a round trip that stores and then uses the bound, an old file without it deriving the bound, a wrong-size or aid-less bound refused, and a single corrupted bound value caught on read.